The server now keeps axes: it lays them out, computes limits from the data, maps data to pixels and answers view and cursor queries. The shared test helpers that build wire records cannot build any of the axes records, and they cannot even write a double. Tests that drive the dispatcher directly, and end-to-end tests that send raw records through the client library, need a compact way to build well-formed axes records. They also need to build deliberately malformed ones, so that the server's refusals can be checked independently of the client library's own encoders.

The record builder `Rec` appends raw bytes through `raw` and has typed helpers for `s16`, `s32` and `f32`, plus `floats` and `pad_to`. Below it sit small free functions that each return a ready record: `tm_rec`, `sv_rec` and the others. Most axes records carry doubles for limits, boxes and data points, so the first need is an 8-byte `f64` appender next to `f32`. Everything else builds on that.

I'll add one builder per axes record, with the same layout the server expects. `ax_rec` takes rows, cols, row and col, then four doubles for an explicit box, written as zeros when no box is given. That gives one call for both the grid-cell form and the box form (l, b, r, t). `al_rec` takes axes, a log mask and four limits, where NaN means automatic. `ab_rec` takes axes, a role and NUL-terminated text, written as `sv_rec` writes its path. `as_rec` takes axes, kind, style and width, then three floats fixed at 0, 0 and 1. What those three floats mean is unclear from the layout; I keep them constant so every test series looks the same. Then comes the count, then all x values and then all y values. `ad_rec` follows the same pattern with series and replace. `at_rec` puts text at a data point, leaving the intervening float and int fields zero, which the comment calls black. `aq_rec` writes only the axes number and pads to `PV5_AQ_REPLY_SIZE`, so the server has room to write its answer into the same buffer.

I could have called the client library's encoders instead. But the dispatcher tests must run without the library, and the refusal tests must be able to send bytes the library would never produce. So `as_rec` and `ad_rec` take an optional `n`: at -1 the count is `x.size()`, and any other value is written as given. That lets a test state a count that disagrees with the points it sends. Keeping x and y as separate vectors also lets a test make them different lengths on purpose.

These builders need the layout constants and the kind/log/marker values to exist in the shared protocol header; I should check that `PV5_AQ_REPLY_SIZE` is visible wherever this header is included. The tests that use the builders should check five things. Limits must cover every series, including appended pieces. Limits must shrink back when data is replaced. Fixed limits must stay fixed while automatic ones follow the data. Log axes need margin past a decade. Finally, a record whose count does not match its payload must be refused.